Changing the screen mode, or switching the main window between windowed and full screen, always reports success today. This holds even when the graphics device could not be made again and drawing fell back to the software screen. It also holds when a full screen's display mode could not be obtained. Callers therefore have no idea the switch went wrong. Both calls should return -1 in those cases and 0 otherwise, so that programs can react. The screen should still be left in a usable state with the draw target and default font kept.

RebuildScreen stops the front-buffer timer, releases and re-creates the screen images, and then moves the display to the new mode. On the device path it calls ResetGraphicsDevice(1). On the software path in full screen it calls ChangeDisplayMode(). Both results are thrown away. After that it restores the draw target, falling back to kDrawTargetBack, and carries the default font across. ChangeScreenMode and ApplyGraphicsWindowMode then return 0 unconditionally. That is the cause: a failed re-creation or a refused display mode never reaches the caller.

I will make RebuildScreen return an int. When d3dActive is set it returns what ResetGraphicsDevice gives. In a software full screen it returns -1 when ChangeDisplayMode is below zero, and 0 otherwise. Both callers return that value. I keep the draw-target restore and CarryDefaultFontAcross running before the return, rather than bailing out early. A failed reset still leaves a working software screen, and the caller should find it in the same shape as after a success.

This depends on ResetGraphicsDevice returning -1 whenever the device does not come back. That includes SetupDirect3D9 succeeding without setting d3dActive. It also depends on d3dActive being cleared on every failing path, so the next rebuild takes the software branch instead of touching a device that is gone. Those pieces live in the device code and go along with this.

Tests should cover three cases. A forced device re-creation failure makes ChangeScreenMode return -1 while the draw target and font survive. A refused display mode in software full screen returns -1. A windowed software change returns 0.